The command-line parser's public types for describing options, subcommands and the whole program all carry the abbreviated "Spec" suffix, and the parse entry point takes a parameter called `spec`. The name is terse and reads as if these were formal specifications rather than the plain descriptions they are. I want the vocabulary to say "definition" throughout, with help, usage and parsing behaviour left exactly as it is.

Right now the header declares `OptionSpec`, `SubcommandSpec` and `ProgramSpec`. `parse_arguments` takes a `const ProgramSpec& spec`, and `ParsedArguments::subcommand` is documented as an index into `ProgramSpec::subcommands`. The parser implementation stores the program description as `spec_` and uses these types in `option_usage`, `usage`, `subcommand_help` and its constructor. Where the commands are built, `spec_of<C>()` turns each command's `describe` result into a subcommand description, and `program_spec` holds the static program description. I'm renaming the three structs to `OptionDefinition`, `SubcommandDefinition` and `ProgramDefinition`. I'm also renaming the parameter to `definition`, the member to `definition_`, and `spec_of` to `definition_of`, and updating the comment in `ParsedArguments` to match.

This is purely a rename. No field, field order or default changes, so aggregate initialisation such as `{o.name, value_type<M>(), !is_optional<M>::value}` keeps working. I'll leave `program_spec` under its current name for now; renaming it too would just widen the change. The compiler should catch every remaining reference, but any other callers of `parse_arguments` or users of these types still need a look. Tests only need their type names updated. The existing help, usage and version output checks should pass unchanged, which pins down that the rename alters no behaviour.